When a description import is run from the command-line tool and the conversion refuses a line, the tool reports failure and says the description file was left alone. By then, though, it has already rewritten the exported description text file and still writes all the alias files. A scripted import that fails therefore leaves the description file from one import and the alias files from another. A refused import should change nothing on disk, and the message should say so. A successful import should behave as it does today.

Right now the import loads the names and reads the text file. It then writes the description CSV and only after that runs `ConvertDescriptionsToDau`. Whatever the conversion returns, it saves every alias table, and the comment says this matches the editor. Only then does it check the conversion code, print the refusal and return `kExitFailed`. So the failure path has already written the CSV and all `AliasTables::kTables` alias files, and the "was left as it was" message covers only the description file. The cause is just the ordering. The conversion is the one step that can refuse on content, and it runs after the writes it ought to guard.

I'll run the conversion first, straight after the text is imported, and return before any file is written if it is not `kOk`. The message will say that nothing was written and that the description file and the alias files are as they were. After that come the alias saves, then the CSV, then the summary line. This assumes the conversion itself writes nothing when it refuses; the old message already claimed the description file stays untouched, but I should confirm that in `ConvertDescriptionsToDau`. The tool will no longer copy the editor's write-anyway behaviour. That is deliberate, because a script has no chance to notice the mismatch and fix it.

The status handling also gets simpler. The first alias write that fails returns `CannotWrite` at once, where before the loop carried on and returned the last failure. A partial write on I/O error is still possible, but that is a different problem from a content refusal.

Tests should feed in a description text that contains a refused line. They should check that the exit code is the failure code, that the message names the description file, and that the description file, every alias file and the CSV are byte-identical afterwards. A clean import should still print the same "imported … alias files" line and return `kExitOk`.